When the film panel's save button is pressed twice before the render loop gets to it, only one save comes out. The second press overwrites the save code and name of the first. The training-data panel's trajectory and export presses have the same problem. Every press should be served once, oldest first, with the settings it was made with. Requests still waiting when the loop ends, or when the preset resets, should be dropped rather than served later.

Right now ScenePreset queues only two kinds of request: the common-data codes and the outlier removals, each in a PendingRequests guarded by m_EditMutex. A film save works differently. The GUI writes SaveCode and SaveName into the shared m_FilmPreset and raises m_SaveRenderedBuffers. The training-data panel probably writes m_DL_GenerateImageDataPreset the same way. A flag only records that something is pending, and the preset holds one value, so two quick presses fold into one save with the last name. I want these to behave like the outlier requests: each press is kept with its own settings.

I'll add m_SaveRequests and m_TrainingDataRequests, each with a Post and Take pair that locks m_EditMutex. The Post functions also keep writing the shared block, so panels that read it still see the latest press. The alternative is to make the flags count raises, but a count carries no settings, so queueing the values themselves is the right choice. The loop serves each saved request from one copy of the film and camera blocks, with that request's code and name in place. It also needs a way to report each result back. SaveImage in the main window has to post instead of editing the preset directly. The other panels that raise these flags still need a look.

When the loop ends, leftover requests must not carry over into the next one. I'll add a DropRequests that drops all four queues, and route ResetToDefaults through the same helper so the two can't drift apart. The test should post one request of every kind, then check that both DropRequests and ResetToDefaults leave every queue empty.